The channel library running inside a host process has no real user interface today. Asking it for its settings only writes a log line saying this build shows none, and the settings entry point just logs that the settings are read only. There is also no tray icon, so a user cannot reach "Configure" or "Reload Printers". The wanted outcome is that the library shows a tray icon and opens its own settings sheet when asked. Reloading the printers should rebuild the library's own printer list. The settings entry should end once the sheet closes. No UI command may end the library.

Right now the system-command handler of CChannelWnd catches IDM_CONFIGURATION, logs that no sheet is shown and returns 0, so the request never reaches the base CQuorWnd. The library thread has no toolkit at all. Once a tray and settings sheet exist on that thread, the window needs the same hooks the per-user builds use. OnConfigure should open the settings straight away. The library edits only its own settings, so there is nothing to fetch first and OpenSettings(0) is enough. OnReloadPrinters has no running client to ask and no box to show. It should call Initialize(nullptr, FALSE) on the core's printer list, if one exists, log a warning when that fails, and return TRUE.

I keep the log line for IDM_CONFIGURATION but stop returning early, so the message falls through to the base handling. The SC_CLOSE check stays where it is, so a close asked of the window is still refused with the IDS_NOT_ALLOWED box. The header comment should say that the tray menu has no "&Close". The settings entry (QVCSetupW with an empty line) has to know when the sheet is gone so it can return. For that I handle WM_SETTINGS_CLOSED by letting CQuorWnd::OnMessage do its work first, then calling a handler set through SetSettingsClosedHandler, and returning the base result. Calling the handler only after the base has cleaned up avoids tearing things down mid-message.

The thread procedure has to create the toolkit, attach it to the window, set the tray state with the " VC" tip suffix, and run the loop through it. At the end it abandons the toolkit if the process is ending and detaches it otherwise, before the printer list goes away. Tests should check three things: a double click on the tray opens the sheet, the closed handler fires exactly once after WM_SETTINGS_CLOSED, and a reload with no list does nothing harmful.